Saving a large ini-backed file over and over is slow. Each save re-formats every line of every section and joins them into one big string, even when only a few keys were appended since the last save. Repeated saves of a large file should cost time in proportion to what changed. The caller should also be able to write the bytes without first joining them.

Today Text() builds the whole file from scratch on every call. That means each section's header plus every entry's Line(), concatenated into one String. A caller like the translation file, which saves a large file again and again after small appends, pays for the full size every time. I want each section to keep its formatted lines between writes and to format only entries appended past a remembered count. Any other change drops the cached text and forces a full reformat: a rewritten value, a deletion, compaction, or a line without '=' gaining one. Writing an identical value should not drop it. I'll expose TextPieces, which returns string_views into those cached strings, so the caller writes them one after another without building a joined copy. The views are valid only until the next change, and the cache is mutable state behind const, so the header must say the content is not to be shared between threads.

A test should cover each kind of change after a first formatting: appended key, rewritten value, same value written, bare line given a value, deletion, matched deletion followed by an append, section erased and rewritten, and SetText. For each, the pieces joined must equal Text(), and a second call must give the same text.